The chart window's plots can only show samples that the window reads and hands to them, and it has to push every re-read or extension in itself. That cannot work for series whose samples arrive on their own, such as archive data that is read as the view moves. The axes also fit only to the points already loaded, and a plot whose series cannot draw stays blank with no explanation. Each series should follow its own data, redraw when that data changes, and fit its axes to what the data says it covers. A plot with nothing to draw should say why.

Today a Series in the stack is a value bundle: a SeriesSource that only describes the field, the SeriesSamples read for it, a raw QCPGraph, and StatisticsSums over every sample. The window reads samples and passes them to AddSeries. It passes fresh ones through ReplaceSamples or SetKeyScale, and it drives growth through ExtendSamples with callbacks that report the index from which the data changed. The pass-break logic in GraphData and ExtendGraphData lives here too. FitKeys takes the union of each graph's getKeyRange. FitValues uses the kept sums when Covers says the view holds every key, otherwise getValueRange, widened by an optional valueExtent_ hook.

The trouble is that it is a pull model built around one reader. A source that reads lazily, or whose read can fail and retry, has no way to tell the stack that it has new points. Key fitting also only knows loaded points, so an archive whose span is wider than what has been read fits too tight. The valueExtent_ hook is a patch over the same gap. Every new kind of data would add another callback to the window.

So I let each series own its source as a unique_ptr to a QObject that emits samplesChanged with an optional start index, statisticsChanged and noteChanged. It offers Samples, Title, What for the unit, Note, Extent and ValueRange for a key span. Drawing, including pass breaks and partial redraw from an index, moves into a small object that owns the line and can remove itself. The stack only wires signals: Redraw finds the series by source pointer, redraws it, refits and emits samplesChanged. Keeping the callbacks and adding one for "please re-read in this view" would keep the window as the sole reader, which is exactly what blocks archive data. FitKeys now unions Extent and FitValues unions ValueRange, so the source decides how much it knows. Each plot gets a centred grey QCPItemText that shows the distinct non-empty notes joined by newlines and hides when there are none.

Edge cases need care. SetKeyScale now replaces each source with one from remake and rewires it. Connections to the old source go away when it is destroyed, and because cursors may hold onto samples it must now emit aboutToChange first, keeping colour and plot. Redraw captures a raw source pointer, so it must compare pointers and never dereference a stale one. RemovePlot must remove the note item as well as the graphs. FitKeys still falls back to 0..1 with nothing known and widens a zero-width range by 0.5 each side. ShowAll drops its extra FitValues since FitKeys already calls it. AddSeries draws before pushing, then fits, then emits changed.

Beyond this file, the header's Series and Plot change shape. samplesExtended becomes samplesChanged and statisticsChanged. KeysInView gives sources a KeySpan. The cursors read through source->Samples(), and the statistics panel probably reads sums from the source instead of the store. The window hands source creation to something that builds sources from the document and reports an unreadable archive once. Any other user of series.samples or series.graph still needs a look.

Tests should use a fake source. Emitting samplesChanged should redraw only that series and emit samplesChanged. A note should appear, be de-duplicated across series in one plot, and vanish when cleared. An Extent wider than the loaded samples should set the key range. ValueRange should drive each side separately and respect zoomed axes. SetKeyScale should keep colours and plots. RemovePlot should leave no note item behind.